When an .xlsx sheet is read, the cells come through, but the sheet's merged cell ranges are dropped. A class master timetable marks a double lesson by merging one value across two or more period columns. Without the merges, a reverse import sees only the top-left cell and takes the other periods as empty. The reader should keep each merged range of the sheet, normalized so it runs from top-left to bottom-right, and skip references it cannot understand. It should also stay within the existing size limits.

ReadCells streams the worksheet part once. It hands ForEachTagIn only the "sheetData" section, and CellWalk visits each row and cell. The mergeCells element that follows sheetData is never looked at, so SheetData has nothing to report about merges. The reverse import needs them. It spreads a value merged across a class row into every column, and leaves header merges alone so a day title counts once.

The cheapest approach is to add "mergeCells" as a second section in the same scan. That avoids opening the part a second time. When the section index is 1, I look only at depth-2 mergeCell tags and read their ref. A small helper splits the ref on ':' and runs each half through ParseCellName. It swaps the bounds when a ref is written backwards, such as "E4:D3". If there is no colon, or either half fails to parse (for example "X", or a column beyond the sheet like ZZZZ), I skip the entry rather than fail the read. Like sheetData, only the first mergeCells counts. I'm assuming ForEachTagIn stops at the first occurrence, and that still needs checking. To bound memory, hitting kMaxReadMergedAreas throws ReadFailure with kTooLargeReason, the same as the cell limit. I set that limit to kMaxReadCells, since no sheet merges more areas than it has cells.

SheetData needs a MergedArea struct, storage for the areas, and an accessor. The .xls path provides no merges. The reader test should add a merge list to the sample sheet with a normal range, a reversed range, an unparseable ref, an out-of-range ref, and a second mergeCells list. It should then assert that exactly {2,2,2,3} and {3,4,4,5} come back, in that order.